The lamp scan duration set with --time is read and validated only inside the scan helper, as a raw string lookup with its own hidden fallback. It should be a typed option on the run, parsed once like the timeout, so every command sees the same value.

Right now scanFor calls a local scanSeconds helper. That helper pulls run.value("time"), converts it with toDouble, and falls back to kDefaultScanSeconds, which is 5.0, when the text is missing, won't parse, or is not above zero. This means the meaning of --time lives in the lamp-finding file and not with the other run options such as timeout. Any other code that wants the scan length would have to repeat the same string handling. It also means a bad value is quietly swallowed at scan time. I'm adding a double scanTime field with a default of 5.0 next to timeout and passing run.scanTime straight to session->scan. I'm removing both the helper and the constant.

Whatever fills the run options now has to parse --time into scanTime. It has to keep the old rules: a non-numeric value, zero, or a negative value must not reach scan. I still need to check whether that code keeps the 5.0 default or reports an error instead. Tests should pin down that no --time gives a 5-second scan, that a valid positive value is passed through unchanged, and that invalid or non-positive input is handled.